A large Windows-1252 note whose first bytes look like a UTF-16 mark can be saved wrongly. If it is edited at its end while its text is being taken for writing, the file must still match the whole note's encoding (UTF-8), so that it reads back correctly.

TextTaker decides on the first slice, through NoteEncoder::NeedsWholeText, that such a note must be taken as one slice, because its encoding depends on the whole text. That choice is not remembered, though. Changed returns early when the change position is at or past at_. After a whole take, at_ already covers the text, so an edit at the end is ignored. Later text is then taken in kSlice pieces as if the first decision never happened. Appending "x" probably changes whether the bytes could read as UTF-16, so the written file can disagree with what the whole text needs.

I keep the decision in a whole_ member, set only on the first slice. Changed then restarts the take for any change while whole_ holds, unless the take is done, and each later take uses the full size again. The test puts "\u00FF\u00FE!" before a café note, types large text, starts taking with Timer1Timer, then types "x". Once saved, it checks that the file equals EncodeNote of the memo and that the encoding comes out Utf8.